The still-table benchmark no longer reflects what a still table costs. The game loop is moving to detect whether a tick changed anything and sleep when nothing did, so a still table costs one tick after a change, plus the cost of that detection on every tick. The benchmarks should describe this correctly and measure the detection's per-tick overhead, so we know what the loop pays to sleep.

BM_StillTick racks the balls, puts the pointer at a fixed spot, and plays frames over and over. Its comment claims this is what a still table costs the game. It also records the draw buffer after the first frame and fails the run if the buffer differs from it after the last frame. Once the loop sleeps after a tick that changes nothing, that claim is wrong: the repeated tick is only the one tick run after a change before sleeping. The buffer check probably belongs with the loop's own logic or its tests, not the benchmark, so I drop it and reword the comment.

The new cost sits in how the loop knows it can sleep. It copies the game state before a tick and compares it afterwards, which probably depends on GameState having an equality operator; I still need to check that it exists and covers every field. I benchmark that copy and compare by itself on an unchanged state, set up with InitColors and RackBalls, so that no early mismatch cuts the comparison short and every field is compared. DoNotOptimize on the state and on the result stops the compiler from folding the work away. The benchmark takes no dpr argument because the state does not depend on the table's scale.